The parameterized main-window tests (start-up period, executor choice, vaccine-kind switch, end of a vaccination run) give no readable description of each case. When a case fails, gtest names it only by index and prints the parameter as a raw byte dump. The output should say which case failed in plain words: the date, the server version, the vaccine kind, or the login, so failures can be diagnosed quickly.

Each of these suites takes a plain aggregate as its parameter: PeriodCase, VersionCase, KindCase and RunEndCase. None of them has an output operator, so when an assertion fails gtest falls back to dumping the struct's bytes, which tells me nothing. The cleanest fix is a PrintTo overload for each struct in the same namespace, which gtest picks up through argument-dependent lookup. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because names must be valid identifiers and would need sanitizing, and I only need the failure output to be readable. I also need to include <ostream> for std::ostream.

For each struct I print only the fields that tell cases apart. PeriodCase gets day/month. For VersionCase an empty version string is the case that removes zorvapat.exe after login, so I print "no server file" there instead of an empty string. KindCase has no names for its enum, so I print the kind as an int. I mark the summary-enabling cases by checking the second character of salva for 'D', which assumes every salva string has at least one character; I probably need to confirm that against the case tables. RunEndCase prints the login and whether the regional button is shown. A test of this is just that a deliberately failing case prints these labels and not bytes.